Decoding LZW-compressed TIFF pages is slower than it should be. A page is often split into thousands of strips, and each strip currently builds its own decoder with fresh code tables and an output buffer, then frees them. On top of that, the per-code decode loop does more work than it needs to. I'd like LZW strips to decode noticeably faster, with byte-identical output and the same handling of clear codes, end-of-information, truncated data and malformed codes. Large scanned documents use this path heavily, so its speed directly limits how fast pages open.

Right now `Fill` drives the decode through small member helpers. `NextCode` reads the next code, `Emit` and `Copy` write strings into `out`, `Add` grows the table and the code width, and `Reset` handles a clear code. All the decode state lives in members: `fill`, `bitPos`, `prevOff`, `clearOff`, `width`, `prev` and `count`. The trouble is that every output store goes through a `uint8_t*`, which may alias anything, so after each byte the compiler has to reload those members from memory. `NextCode` also does two checks per code, first `bitPos + width > bitEnd` and then `byte + 8 <= length`, before it takes the fast 8-byte load. Separately, `TIFFLZWDecompress` news up a decoder for each strip and deletes it at the end, so each strip allocates and frees the tables and the buffer.

I'll keep the state in locals for the whole of `Fill` and write it back once on exit. The helpers become lambdas that capture those locals. For reading codes, I'll compute a `fastBits` bound of `(length - 8) * 8`, or -1 when there are fewer than 8 bytes. When `bp` is at or below that bound, eight bytes starting at `bp >> 3` are readable, and `bp + w` is far short of `bitEnd`, so one comparison covers both old checks. The byte-by-byte fallback with the `bitEnd` test is only needed near the tail.

`Len` branches to return 1 for roots. If `len[0..255]` is set to 1 once when a decoder is created, `len[pv] + 1` works for every entry. `len[kClear]` and `len[kEOI]` never need a value, because both codes are handled before any lookup and `pv` never becomes either of them. For the width steps I'll track the next threshold in a `limit` value (511, 1023, 2047), doubling it plus one at each step and stopping at width 12. That matches the old `count == 511/1023/2047` chain. Ahead of the clear-code and first-code branches, I'll put a fast path at the top of the loop for the common cases, a root or an existing table entry when `pv >= 0`. KwKwK, clear and EOI keep their existing handling below it. Errors will now `break` instead of `return`, so the locals still get written back; `error` then becomes `error || bad`, and since the entry point checks `error` first, nothing changes for callers.

To stop the allocation churn, I'll keep one spare decoder per thread in a `thread_local` slot. Acquiring takes the spare if there is one and resets only the scalar state. The buffer keeps its capacity, and the table entries above the roots are always written before they are read, so they don't need clearing. Releasing parks the decoder if the slot is empty and deletes it otherwise, which keeps two strips alive at once on the same thread correct. The explicit `len[kClear] = len[kEOI] = 0` in the entry point goes away. The caller side also changes: a single-plane row with no predictor can borrow the decoder's buffered row directly instead of copying it out.

The edge cases to watch are data shorter than 8 bytes (`fastBits` is -1, so every read takes the slow path), codes that straddle the last bytes, a clear immediately followed by another clear or by EOI, `clearOff` still pointing at `prev` across a second clear, and a full table at `kMaxCodes` that takes no more entries while the width stays at 12.

For tests, I want the output compared byte for byte against known-good decodes on streams that exercise every width transition, KwKwK codes, repeated clears, truncated data and an invalid code. I also want many strips decoded in a row, so the reused decoder is shown to carry no stale `error`, `ended` or position state. One more test should interleave two live decoders on one thread.